The subscription dialog tests have grown long and repetitive. Each test clicks buttons by looking up a QPushButton, checks the modal script by hand, and keeps its own helper for reading the editor's fields. New-subscription and modify tests are near-duplicates, and the round trips of the stored content are tested apart from the editor that uses them. I want a shorter test that uses the shared dialog-test helpers and drives the same behaviour through the editor's OK and the manager's New and Modify. Then a change to the dialogs shows up in one place, and the file reads like the other dialog tests.

Today the file has many slots. contentText pins the exact JSON text and its percent-encoded stored form. readBack feeds JSON straight into parseSubscribeContent. editorOpens reads the three edits and the code combo back through a local fieldsOf helper. editorOK checks what OK stores or refuses. cancelLeavesNoContent, newSubscription, modify and modifyNeedsARow cover the rest. The ones that press buttons click with child<QPushButton>(...)->click(), and those with a modal script check script.finished() or script.unexpected separately. Most of this restates behaviour that editorOK and the manager's buttons already reach. The shared dialog helpers now seem to offer a click-by-name and a single script check, QVERIFY_SCRIPT, so the local boilerplate has no reason to stay.

I fold the parsing cases into editorOK, because what a user sees is what OK writes back. "ins wins over ath" becomes a row that opens with both keys and expects ins 中信 in the written content. "not JSON" opens with "{ttl:", types nothing, and expects OK to refuse with 请填写关键词！ and focus on edtTitleKeyword, since garbage reads as empty fields. The older-form and code-no-longer-offered rows already cover the other readBack and editorOpens cases. The refusal rows all share one shape: no content, a box, a focus. A small local lambda, refused, builds them. It passes "{ttl:" as the JSON only when nothing is typed, and an empty string otherwise. Some rows overlap in what they prove. The separate institution-improper and analyst-improper rows repeat the backslash and line-break rows, so I let them go. The final JSON check becomes a single QVERIFY that allows empty content.

New and Modify become one data-driven newAndModify test. Both start from 甲 (stored as "x") and 铅 with a stored condition, and row 1 is selected. New fills 芯片 and 张三 and then types the name. A null QString stands for a cancelled name prompt, which keeps the name column to one value. Modify just presses OK or Cancel. After each row I check the name list and the content of 芯片 when it was added, or of 铅 otherwise. 甲 must still read "x". The reload signal count and getReportSubscribeModified must match whether something was written: a Modify with OK, or a New that produced three names.

The edge cases I keep are these: the name " 芯片 " is trimmed, a cancelled editor never prompts, a cancelled prompt stores nothing, and an existing name like 甲 is refused. For Modify I keep three cases. An unchanged condition is written again. An older ath form comes back as ins with its institution kept. Cancel leaves the older form untouched byte for byte.

Some checks go away with this: the exact percent-encoded string, the combo's <不限> first entry and item count, the fields the editor opened with, the list's current row after Modify, the empty and improper name messages, and the "select a row first" box. Before I drop them I should check whether another test covers the name validation and the no-selection box. If none does, they need a home rather than silent loss.

The includes shrink accordingly. globalstate.h, jsonscript.h, QComboBox, QPushButton and QSignalSpy are no longer included directly. QSignalSpy is still used, so it probably comes in through dialogtest.h, and I need to confirm that. QJsonDocument stays for the object check. The box list is read as script.boxes. That depends on the shared script type exposing it as a member, which I should verify when the file is built.